Adding a delegate address to the restrictions document takes more steps than it should. The element and its text node are built separately and joined by hand, and each failure path has its own cleanup. I'd like an address to go into the list in one step. The address must be stored as text with any markup characters escaped, and a failure must leave neither the list nor memory touched.

Right now `AddAddress` creates a detached element with `NewElement` and a null parent, using the list's own namespace. It then makes a text node from the UTF-8 address, frees the element if that fails, and attaches the text and then the element. The logic is correct, but it is the only caller I know of that relies on `NewElement` accepting no parent. libxml2 already offers `xmlNewTextChild`, which escapes the content, builds the element and its text together, and attaches it to `list` under `list->ns`. It either returns the finished node or null. That collapses the whole routine into one call mapped to `SOk` or `EFail`. I keep the converted string in a named local so its buffer outlives the call.

With `AddAddress` no longer passing a null parent, `NewElement` can drop its parent check and always call `xmlAddChild`. I believe libxml2 returns without doing anything when the parent is null. I still need to confirm that, and check whether any other caller passes nullptr, since that node would be left detached. A test should add an address containing `&` and `<` and check that it reads back exactly after a save and reload. It should also confirm the element sits in the file's `u:` namespace.